Logging off currently deletes the files offered during the run by itself. To do that it reaches into the shared session state for the sent-file list and knows where offered files live on disk. File sending is a separate feature. Its cleanup should belong to that feature, and logoff should only give features a chance to tidy up at the right moment. Then new features can hook in without logoff growing each time, and logoff depends only on logon state.

Right now `Logoff::LogOff` closes the local web server and then calls `deleteOfferedFiles`. That walks `m_session.sentFiles`, resolves each name through `offeredFilePath(m_dir, ...)` and removes it with `QFile::remove`. `showStatus` also writes `m_session.statusText` before updating the window. Both tie Logoff to a session struct that mixes feature data with logon data. The surrounding split moves it to a narrower `LogonState`, where `contactsResolved` is already set, `logoffFailed` is reset and `notLoggedOn` is read. ContactPass is also dropping its `statusText` write, so status text probably no longer lives in that state at all. I could keep the sent-file list in `LogonState`, but that keeps a file-transfer concern inside logon. Instead I'll give Logoff a registration point, `onLoggingOff`, that stores callbacks in a vector. `LogOff` runs them right after `m_web.close()`, so they run in the same place the deletion did: before the `notLoggedOn` early exit, and again on every retry after a failed directory request. `QFile` then leaves this file.

The file-sending feature must register its own deletion while the client is assembled. It needs access to its sent-file list and the working directory. The wiring, ContactPass, ChangeInfo, MainWindow and the peer dispatcher all switch to `LogonState` together. `m_dir` may now be unused here and needs a look. A test should register two clean-ups and check that both run, in registration order, after the web server close. It should also check that they run when not logged on, just before exit, and that they run again on a second logoff after a failure.